The program's built-in web server accepts any number of client connections. A user who runs it somewhere exposed needs to cap how many can be open at once. A new client over that cap should get a clear 503 answer and be closed, while clients already connected go on being served normally.

The cap has to be settable from the command line with `--http-max-connections`, and it must actually take effect in the running program.

The server core is getting a connection limit. With the limit reached, a newcomer gets "503 Server Error" and an immediate close, and a warning is logged once per episode. Core-level tests can cover that behaviour directly. What they cannot show is that the command-line option is parsed and passed through to the running web server. That wiring is probably easy to forget, so I want an end-to-end test that starts the real binary. I'll check how the options get forwarded when I write it.

The test starts kestrix with `--http-max-connections 1`, port 0, and the replay library, then waits for the listening port. The first client fetches /js/rpc.js and must get a 200, which shows the connection is established and counted before the second one arrives. The second client sends nothing. It should read a 503 unprompted and see the server close the socket. The first client then makes another request and must still be answered, because refusing newcomers must not disturb the existing connection. Finally, SIGINT must give a clean exit code 0. This is a standalone TEST and not part of the fixture, since it needs its own command line.